Three views (the quick prompt panel, the chat view and the general settings view) each carry their own copy of the same error-alert handling. The copies can drift apart. The handling should live in one shared place, and each view should keep its own close behaviour, such as the quick prompt panel taking keyboard focus back.

Today QuickPromptView::followError reads the view model's optional error message. When the message is empty it closes any existing m_errorAlert. Otherwise it lazily builds an alert with ErrorAlert::make, hooks QMessageBox::finished to clear the message and reactivate the panel's window, and then sets the text and opens it. ChatView and GeneralSettingsView repeat the same steps, and only their finished handler differs. I want to move this into a static ErrorAlert::follow. It takes the alert pointer by reference so it can create the alert on first use, plus the parent, the optional message and a callback to run on finish.

A callback fits better than a fixed "clear the message" step because the quick prompt also calls window()->activateWindow(), which the others don't. Taking the alert by reference keeps the lazy creation and reuse. Each view's alert should still be connected exactly once, and a new message while the alert is open should only update its text. Tests should check three things: a message opens the alert with that text; clearing the message closes it; and finishing the alert fires the callback once, so the message clears and the panel regains focus.